The page-one thumbnails made when importing a PDF need to be pinned down by tests, and probably fixed where they fall short. A page with a quarter-turn rotation has to be drawn the way a reader sees it, landscape at 240 pixels wide. Colours have to come through as they are on the page, so red stays red and white stays opaque white. When the PDF library cannot be loaded, the failure should be written to the app log exactly once, however many imports hit it, so support can tell why PDFs are refused while Word documents still import.

The thumbnail test checks sizes only: portrait A4 gives 240×340, US Letter 240×311, landscape A4 240×170, and a narrow strip beyond the pixel bound gives no thumbnail. Each page is built from width and height alone, so a page's /Rotate entry is never tested. The thumbnail code probably sizes from the media box without applying the rotation. I want a case where a portrait A4 page turned 90 degrees produces the landscape 240×170 thumbnail, the size a viewer would show. For this, the test's PdfPage needs a rotate field, and the PDF writer helper has to emit it. That helper probably needs a look.

Size alone says nothing about pixel content. A renderer that hands back BGRA or premultiplied data as if it were RGBA still gives a PNG of the right size with the wrong colours. I plan to fill the lower-left quarter of a portrait A4 page with pure red, which needs a fill option on PdfPage, and then decode the thumbnail. I would rather decode with libvips, via vips_image_new_from_buffer and vips_getpoint, than write my own PNG inflater. The test links vips already, and a small png_pixel helper returns an empty vector on failure, so the size assertion fails clearly. The red sample sits at (20, 320), near the bottom left of a 240×340 image. The white sample sits at (220, 20), top right. Red is checked with tolerances: above 240 in red, below 15 in green and blue, alpha exactly 255. That allows for antialiasing and colour management. White has to be exactly 255 in all four channels, which catches a transparent background.

The third gap is logging. The engine test builds a slot whose loader fails for "libbroken.so", runs several callers at once, and checks that four are refused and the loader runs once. Nothing checks that the reason reaches the log. I want to start logging into the test directory with log::init, then flush the "app_lib::resume" target and read the file back. The test should require the line "[app_lib::resume][ERROR] Failed to load PDF library at libbroken.so: cannot open shared object file" to appear, and to appear exactly once. I check "once" by comparing find with rfind. It guards against each refused caller logging again. This probably means the slot logs where the load happens, not where callers are refused, and the import code needs a look to confirm that.

Reading the log needs a test::read_file helper, which may have to be added next to the other test utilities. The flush must come before the read, because the logger may buffer. The Word import that follows in that test still has to work with logging on.

On edge cases, the rotated case reuses the same second page, so only page one is rotated, and that is the page the thumbnail uses. Negative or 270-degree rotations would give the same size, and I leave them out unless the rotation code treats them differently. The colour test uses a single page, so the thumbnail comes from the page that has the fill.

The rest of the file only needs rewrapping to the current line length, and other test files need the same. This covers the long docx literal, the DocumentName case table split one entry per line, and similar long expectations in the command tests. None of that changes behaviour.